The benchmark file and the multi-desk runner each carry their own private copy of the generated-book instruction builder: an executing "ZL" + eight-digit instruction with three Shanghai details. The copies have already drifted, because the runner's version never sets the detail symbol while the benchmark's does. The two tools therefore seed slightly different books while claiming to measure the same thing, and any future fixture change has to be made twice. I want one shared definition of a generated book instruction that both tools use, so they seed identical data.

Right now the benchmark file defines `instruction(int i)` in its anonymous namespace and calls it in four places: seeding `Book`, choosing the record in `commitOneChange`, seeding the store in `BM_Write_SQLite`, and choosing the id in that benchmark's `write` lambda. The runner defines its own `instruction(int i)` next to `envInt` and uses it to seed records in `runOnce`. The two bodies match except that the runner never sets `detail.symbol`, so its details have no ".SH" symbol. That is exactly the drift that duplicated fixtures invite.

The test support library already holds the small fixture builders shared by the tests, such as `demoFixturePath`. I'm moving the builder there as `testsupport::bookInstruction`. I'm not keeping one copy in a header the other includes, because the benchmark's copy sits in an anonymous namespace and the runner is a separate program. The support header needs `hosttypes.h` for `tagInstructionInfo`. The shared body is the benchmark's version, including the symbol line. The benchmark gets byte-for-byte the same records, and the runner's seeded book now carries symbols too. That is a small, deliberate change to what the runner writes, and it brings the two tools into line. The declaration's comment states what the function generates so callers don't need to read the body.

The benchmark's call sites keep their arithmetic exactly: `next++ % size` and `next++ % count` still pick the id. The rest of each call site stays as it is. Both the benchmark and the runner need the test support header included, and their build targets probably have to link the support library. I still need to check that in the build files. Whether the runner's expectations depend on an empty symbol also needs a look. It probably doesn't, since it only seeds and follows the book.

A test should pin down the generated shape, since both tools now depend on it. For a given `i`, the id and key are "ZL" plus `i` zero-padded to eight digits. There are three details. Each detail's security id is 600000 plus `(i + d) % 200`, its symbol is that id plus ".SH", and its account is derived from `i % 20`.